A chained Ogg movie whose second link has pictures of another size and shape does not play whole. An example is a red 4:3 link followed by a blue 16:9 one. Playback stops where the picture size changes, and the rest of the movie cannot be reached. Such a movie should play through both links to its end and show the full four-second length. The second link's pictures should be fitted into the first link's size, with bars above and below. Scrubbing into either link should show that link's picture, with no error and no alert.

Chained Ogg files are already handled for songs. The test just before this spot plays chained songs to their end and shows their length. A chain whose Theora links differ in picture size is a different matter. The player is probably set up for the first link's dimensions, so it stops or fails when the second link's frames arrive with another width and height. Other tests elsewhere (the video maker importing the same chain whole, the audio editor handling zero runs) suggest that the player path still needs a look wherever frame size is assumed to be fixed for the whole stream.

I want the second link's pictures fitted into the first link's frame, with bars, rather than resizing the output mid-stream. Fitting keeps one output size for views and anything downstream that expects steady dimensions. Stretching would distort the 16:9 picture, and dropping the link would lose half the movie. A 320x180 picture fitted into 320x240 keeps full width and leaves dark bars above and below.

The test builds the chain with theoraChain in the documents path: 320x240 red for 2 seconds, then 320x180 blue for 2 seconds. It opens the player screen and waits for playback, failing with the player's error description if it never starts. It then checks that the total time label reads "00:04". A small helper, shows, samples currentPicture at its centre and near its top, at one twentieth of the height. Red must be strongly red at both points. Blue must be blue in the middle and dark at the top, which pins down the bars rather than a stretched frame.

While the movie plays to its end, within 60 seconds, I track the furthest time reached, which must pass 3.8. I also require at least one fitted blue picture seen after 2.2 seconds. The scrubbing checks then cover both directions across the link boundary: to 3.0 expecting blue, back to 0.5 expecting red, then to 2.5 expecting blue. Each must land within 0.1 s of the target and show the right link. Last, there must be no player error and no visible alert.